The tests that mount real vfat and btrfs images do their own file handling with open, write, read, close and a shell `cmp`. They also build their own console with scripted keys, even though the shared scratch-directory and answer-script fixtures already do this work. So these tests look nothing like the rest of the suite. They also check too little. The vfat test only renames one file by case. It never checks how the file system reports the relation between the two spellings, and it never checks the case-changing command (Ctrl+C). Neither test proves that nothing was asked on screen. Bring these tests in line with the others and make them cover this.

Right now each image test does its own system calls. The vfat test opens "readme" by hand, writes seven bytes, calls move_file to rename it to "README", and reads it back into a 16-byte buffer. The btrfs test writes a 256 MiB file one 1 MiB block at a time, calls fsync, copies it, compares free blocks through statvfs, and then runs `cmp -s` through std::system. The Images fixture drives the console itself. It sets a CRecordingDisplay, sets an 80×25 size, and scripts Esc as the default key. Nothing asserts on what was displayed. So if a question popped up during a move, the test would only notice through a return code.

The neighbouring test files are moving onto TempDir's write, read, names, sys and wide helpers and onto CAnswerScript, which records screens and answers questions from a script. I want Images to derive from CAnswerScript. It should call the base SetUp, reset the file globals, and call answers({}), so that any question gets Esc and every test can end with screens.empty(). The hand-written TearDown goes away because the base class restores the console.

CImage wraps a TempDir and mounts the image under its "m" subdirectory. I'll add small wide, write, read and names methods that put "m/" in front of a name. Tests then use names relative to the image root and never build paths out of vfat.path. The comment on the class should say that names are relative to its root. Once the tests go through these methods, the includes for cstdlib, fcntl, unistd, vector and the console headers are no longer needed. config, the answer script, change_case and copy_data are needed in their place.

The vfat test should check what really matters on a case-insensitive file system. FileRelation("readme", "README") must be RelationSameEntry, and "readme" against itself must be RelationSameObject. That shows the identity check sees the real file system, where the existing hook test only simulates it. Then the move must return 0. Next, change_entry_case should run on "notes" with 'u', with CaseModRecurse off and CaseModDirs and CaseModFiles on, and with a quiet CCaseProgress. After that the listing must read exactly "NOTES README", both contents must survive, and nothing may have been asked. Setting the config fields explicitly keeps the test independent of defaults. I need to check that the answer-script SetUp, or ResetFileGlobals, restores config afterwards, so these flags don't leak into other tests.

For btrfs, I'll build the 256 MiB pattern as one std::string, with a byte every 4096 bytes set from the MiB index, so that blocks differ. Then I write it with one call and keep the sync and statvfs comparison. Comparing the copy with the in-memory string replaces the shell cmp. Holding 256 MiB twice in memory (data plus the read-back) is acceptable for a test that already skips without privileges. I use EXPECT_TRUE on the comparison so that gtest doesn't print a 256 MiB diff. The earlier explicit fsync is dropped because sync() follows anyway. I need to confirm that TempDir::write handles a write this large completely.

Both tests must still skip cleanly when mounting fails, keeping the skip reason. The vfat skip message now says "tests" in the plural, because the identity hook has more than one test. If the mount fails, the destructor still detaches only a non-empty path.